The kvitra run tests spell every path as a POSIX literal: the archive folder under /home/kasa/Documents, a //server network share, /opt/zembrano settings, and so on. The code under test builds paths with the platform's own separator. On Windows the expected strings therefore never match what the code produces or what it looks up in the fake file system, and these tests fail there for reasons that have nothing to do with kvitra's behaviour. The tests should state the same expectations in a way that holds on every platform we build for. Archive, watcher and job-directory tests have the same problem.

Today the fixture and several tests use raw literals as keys and expectations. It seeds the fake file system with the directory "/home". kArchive and kCopyStem are built from "/home/kasa/Documents/KVITRA". The network-share case puts "//server" into refusedDirs. The root-archive case reads files["/KVITRA/PAR_2021-09-13T10_11_28.1"], and the settings case writes "/opt/zembrano/STAWG.DAT". The fake file system compares exact strings, and the code composes paths with native separators. So on Windows, lookups like "is /home a directory" or "is //server refused" miss, and the archive copies land under keys that differ from the expected ones.

My fix is to route every path literal through the testing_support::NativePath helper, which the other test files in this set use as well. I keep the forward-slash spelling in the source because it reads clearly, and I let the helper convert it for the target platform. The other option is an #ifdef in each test with a second set of Windows literals. That doubles the expectations and lets the two sets drift apart, so I prefer one helper. kCopyStem is a concatenation, so both halves go through the helper. Its "/PAR_2021-09-13T10_11_28." suffix contains only its leading separator, so conversion should change only that. Strings that are not paths stay as they are: the job bytes, "FAK_DANE.DAT" (a bare file name), the registry values, and the empty env.documents.

The empty-documents case matters most. ArchiveDirFor("") yields the root-level KVITRA directory, so the expected key has to be the native form of "/KVITRA/...". The "//server" prefix also has to come out as a proper UNC prefix, and that depends on how the helper maps a doubled leading slash. That mapping probably needs a look.

The same conversion goes into the archive-name tests, the MakeDirectoryPath tests, the watcher tests and the job-dir tests, so the whole suite agrees. The tests should still pin the same behaviour: copy names, the root fallback, the refused share leaving only the "##5" result line, and that no directories are created.